A calibration run replaces the flat-field references one at a time. If the run is cancelled partway, or the program dies during it, the device is left with a mix of new and old references, or none at all. Such a run should leave the previous calibration intact, on disk and in memory, and only a completed run should keep its new references.

Today the references class can load the stored pairs at start and read them again with reloadStored(). Nothing keeps the files as they were before a run, so a run that ends after taking a new Light leaves that Light next to the old Dark. I will make the first step of a run move the existing files into a side folder, exposed as keptFolder(). A run that ends early calls restoreKept(), which puts those files back in place of the run's files and reads them into memory at once. A completed run calls dropKept(). Files set aside by a run the program did not live to finish get put back during loadAtStart. I prefer keeping file copies over snapshotting memory because files are what survive a crash. The restore runs while the lock is already held, so it needs a reloadStoredLocked variant of reloadStored.

Edge cases: when no calibration existed, restoring must leave no reference files behind. The kept folder must be gone after start, after a restore and after a drop. The housekeeping flow and the main control probably need matching invokable wrappers. Tests should cover a cancelled run, a killed run, a cancelled run with nothing before, and a completed run. A second test should check that the restored pair is in memory without a restart and that the folder has its original four files.